The client test suite drives coroutine tasks and scratch files in several inconsistent ways. Some tests block on a task with no upper bound, so a task that never finishes hangs the run instead of failing it. Others hand-roll a "done" flag and poll it. The user-facing test client also lives inside the registration fixture even though change-info and contact-page tests use it too. I want these tests to share one bounded way of running a task to completion and one file-access vocabulary, so that a stuck task becomes a clear failure.

The change-info tests lean on a UserClient struct that today is declared in RegistrationFixture.h, alongside RegistrationRun. It has writeFile and readFile for scratch files, with readFile returning "<missing>" when a file is absent, plus files, messages and a requests list. NotLoggedOnShowsAMessageAndNoDialog runs the changeInfo task by chaining a lambda that sets a local done flag, then polls it with waitFor. The directory client tests do the same job differently: they call QCoro::waitFor on the task, which has no deadline. The failure tests build an unreachable address from DirectoryServer::closedPort().

The need is a single, bounded way to run a task. With QCoro::waitFor, a coroutine that never completes blocks the test forever. The done-flag pattern is bounded but clumsy, and it can't hand back a value. I'm moving the test client into its own UserClient.h, which the fixture header includes instead of TestClient.h. I'm also adding a runToEnd helper in RunTask.h that gives back an optional-like result: empty if the task didn't finish in time, holding the value if it did. Here, ASSERT_TRUE(runToEnd(...)) replaces the flag and the waitFor. The directory tests use value_or to pick a fallback reply. In the failure loop that fallback is DirectoryReply{true, "no end"}, so a task that never ends trips EXPECT_FALSE(reply.ok) rather than looking like a normal failure.

I could have kept polling a flag and wrapped it in a small lambda per test. But then every caller that needs a return value reimplements it, and the QCoro::waitFor callers stay unbounded. One helper that returns an optional covers both the void and valued cases with the same idiom.

While the test client moves, I'm shortening its file accessors to write and read. Every call site in this file changes: logOn's three writes, and all the read checks in the change, failure, cancel and contact-page tests. The "<missing>" sentinel still works as before, and the cancel test relies on it for html/userinfo.htm. The unreachable-port helper becomes a free freeLoopbackPort(), which the directory tests probably get through TestFiles.h. It replaces DirectoryServer::closedPort() here and in the directory failure tests. Whether closedPort has other callers still needs a look before it can go. Nothing in what these tests check changes: the same messages, file contents and open/closed dialog state are expected.

WhatRegistrationWroteComesBackUnchanged leaves this file. It round-trips awkward values (non-ASCII letters, a euro sign, long fields) through a full RegistrationRun and then reads them back in the change-info dialog. It is mostly about registration's encoding, and it needs RegistrationRun and the registration outcome. I'll check that this coverage is kept or placed alongside the registration tests rather than silently lost.

The tests should pin down a few things. A not-logged-on changeInfo run completes within the bound and shows exactly the one message with no dialog. The failed-request path still keeps the new age "43" in both userinfo.dat and the generated page. In the directory failure loop, a refused port, an unknown host and a silent server each end with ok false and an empty body. If any of those tasks never ends, the sentinel fallback makes the test fail instead of hanging.